The compiled-file layout, such as the configuration file qmbin/qmcfg.qbn, is described in more than one place. The test writer builds it with its own spec type, and the engine parses it with another. The two can drift apart without anyone noticing. The CLI tests, like the rest of the suite, should build configuration files from the same description the engine reads, so a layout change can only be made in one place.

The CLI tests now include writer/config_writer.h. Their write_game helper takes a writer::ConfigSpec and writes the bytes from writer::write_config into qmbin/qmcfg.qbn. The narrow-window case fills a ConfigSpec with width 127 and height 600. The case-insensitive lookup test writes write_config({}) under QMBIN/QmCfg.QBN. The layout lives apart from whatever the engine uses to read it, which is the duplication to remove. Other suites are moving to a shared format::Configuration with a format::encode function from format/compiled_files.h, so I follow them rather than keep a thin wrapper around the old writer. Keeping the wrapper would only hide the duplicated layout.

The edits here are mechanical. I swap the include, change write_game's parameter to format::Configuration, and call format::encode. Bare {} no longer works as an argument, because encode probably has more than one overload now. The empty case therefore has to spell out format::Configuration{}. The tests should still pin the same behaviour: help and version exit with status zero, width 127 still ends with status one and the expected report, and a default configuration found under mixed-case names still runs for 3 frames with exit status 0. I should check that format::Configuration's defaults match those of the old ConfigSpec, or the default-config cases could start failing for the wrong reason.